PO import handles some inputs badly. An escape whose value does not fit in one byte, such as `\400`, `\x100` or a long hex run, ends up as a NUL byte, and the existing NUL checks do not catch it. An entry that appears twice with the same ID is rejected even when both copies agree. A very large regular file is read in full before it is refused. The error messages still say "PO file" even though XLIFF is accepted too.

Import should refuse over-wide escapes with a clear, line-numbered message. It should accept identical duplicates and refuse conflicting ones. It should refuse any input over 64 MiB before reading it.

Import already refuses escaped NUL (`\000`, `\0`, `\x00`), raw NUL bytes, NUL in msgctxt, plural entries and UTF-16, each with a message naming the file and, except for UTF-16, the line. The gap is escapes that only become NUL when squeezed into one byte. `\400` is 0x100, `\x100` is 0x100, and `\x0000000200` is a long hex run whose value is 0x200. Cut down to a byte, all of these are 0x00, and the escaped-NUL check probably never sees them as NUL. They need their own refusal, "an escape of more than one byte", with the same line reporting. That includes msgctxt, so a bad escape there is reported on line 1.

The rule must be about the escape's value, not how many digits it has. `\x062` has a leading zero but is the single byte 'b', so it has to pass with no error. A check that counts hex digits would wrongly refuse it. The existing "hex escape" test case also needs a look. Hex escapes consume every following hex digit, so `\x00b` is really 0x0B, not NUL, and the test only passed by accident. Putting a space after `\x00` makes it a real NUL escape again.

For duplicates, the gettext library refuses an entry given twice even when both copies are identical. The import already has its own rule for one msgid under two IDs: identical copies count once, and different ones give "ID 1 is translated twice". An entry repeated under the same msgctxt should follow the same rule. To get there, I relax the library's check only while reading, using its own switch, which msgcat uses and which is not in its header. I find it with dlsym, set it, and restore the previous value when the read ends. If the symbol is missing, nothing changes and the library still refuses the duplicate. Comparing the entries afterwards stays the import's job.

On size, the current reader takes a regular file whole and caps only pipes and devices. A multi-gigabyte regular file is therefore read completely before anything objects. The new rule is one 64 MiB limit for every input, described as the limit of a PO or XLIFF file. For a regular file the size is checked before reading, so a sparse file just over the limit is refused straight away. For /dev/zero, reading still stops at the limit, with the new wording. The folder message also becomes "a folder, not a PO or XLIFF file", since XLIFF is accepted now.

The tests should cover these cases. Each over-wide escape form is refused on the right line, including in msgctxt. The leading-zero hex escape is accepted. The corrected NUL hex case is refused. Identical same-ID duplicates are accepted and conflicting ones refused. The folder and /dev/zero messages use the new wording. A file resized to 64 MiB plus one byte is refused with "more than 64 MiB".

The import test that checks for leaks runs in-process, so the huge-file case goes through Cli and not through a shell, like the folder case next to it. The /dev/zero case keeps its 20-second timeout through the shell in case reading fails to stop at the limit.